The app-layer functions still carry names that sound like form events (FormShow, RBKommaClick, BuildNewRecordsFilters) and mix PascalCase with camelCase. We want every app-layer entry point to have a camelCase name that says what it does, so callers and readers don't have to guess which widget event it came from.

In this file, BuildNewRecordsFilters reads the Domestic and Sepa record counters through ReadGlobalInteger. It builds "ID > n" strings into newRecordsFilter1 and newRecordsFilterAZV, sets them on ClientDataSet1 and ClientDataSetAZV, and switches filtering on. Its behaviour is fine. The problem is that its name and the names it calls don't match the camelCase convention the rest of the app layer is moving to, so renaming it here has to happen together with the header declarations and every caller.

The settings accessors are being renamed across the board, ReadGlobalInteger to readGlobalInteger among them. So this file becomes setNewRecordsFilters and calls readGlobalInteger. The start-up sequence also calls it and must change in the same step. I'm picking "set" over "build" because the function does more than build strings; it applies them to the tables. A pure rename changes no logic. The real check is that everything compiles, and that no remaining reference, including comments or any tests that call these functions, still uses an old name. Those probably still need a look.